When a child process writes its output and exits quickly, part or all of that output can be lost. The pipe is found empty, then the process is seen to have ended, and nothing more is read. Output written just before exit should always be collected, while still respecting the run's limits.

The loop drains the pipe once per pass and then checks whether the process has ended. When it has, the loop keeps reading only while the last drain returned kMore. The race is that the drain can return "nothing yet" and the child can then write everything and exit before WaitForSingleObject runs. The post-exit loop never starts in that case, because pipe isn't kMore, so whatever the child wrote is dropped. The fix is to always read the pipe again once exit is seen, unless it is already kClosed. After that it keeps going only while data keeps coming and limitReached() still says kFinished.

I'm choosing a read-then-check loop over adding one unconditional DrainPipe before the old loop. It keeps the limit check after each read, which still covers grandchildren that hold the pipe open. DrainPipe's exact meaning of its states probably needs a look to confirm that a non-kMore state means empty for now. A test should have a child write output and exit at once, and it should expect the full output every time.